The replay program for fuzz harnesses in the test build is tied to one harness. It calls LLVMFuzzerTestOneInput and LLVMFuzzerInitialize directly and owns main, so it can only be linked against a single harness per executable. Several harnesses should be able to share the replay logic without duplicating it. Command-line behaviour, name-ordered replay and abort-on-breach must stay the same.

Today this file defines main. It declares LLVMFuzzerTestOneInput as an extern "C" symbol and LLVMFuzzerInitialize as a weak one. It calls the initializer only if that is linked in. It then turns every path from the command line into an absolute path, because a harness may change the current folder, and feeds each file's bytes through the entry point in name order. Each input goes in as a vector copy of exactly the file's size, so the address sanitizer catches reads past the end. Because it hardwires those two C symbols and owns main, one executable can hold only one harness, and the replay loop cannot be reused.

I will move the body into a function in a rejeu namespace that takes the entry point and an optional initializer as parameters. The declarations go in a shared header, so each harness can supply its own main that calls this function. Making the caller pass the functions explicitly is cleaner than keeping weak symbols, which allow only one definition per link. A null initializer keeps the old "weak symbol absent" behaviour. The loop, the copy, the count printed to stderr and the return of 0 stay as they are. I still need to add the header with Entree and Initialisation, write the small mains for each harness, and update the build. A test should check that replaying a known folder works both with and without an initializer, and that the reported count matches the number of files.